The helper that pulls the unit out of an axis label, such as "Feet" from "Altitude (Feet)", has a name that reads as if it returns one of the program's unit values rather than plain text. It should be renamed to say it returns the unit's name, with no change in behaviour.

UnitOfLabel finds the last pair of parentheses in an axis label and returns the text inside them, or "units" when there are none. The flight summary uses it to label figures: the properties form's ShowSummary and the summary command's CmdSummary pass it the document's YAxisLabel, and SummaryBlock then prints strings like "205.00 Meters". The code also has unit constants such as UnitFeet and UnitMeters, so "UnitOf" probably suggests that it maps a label to one of them. It does not. It returns whatever text the label holds.

I will rename it to UnitNameOfLabel. I will not turn it into a lookup of unit constants, because the summary should echo the label as written, and an unknown unit still has to print as its own text. The header declaration, the definition, both callers and the summary test all change. Its header comment already describes the returned text and can stay. I still need to search the project for any other callers. The test keeps the same expectations under the new name: the apogee, climb and climb-mark lines read "Meters" for "Altitude (Meters)", and "Height" gives "units". Those expectations show that only the name changes, not the behaviour.